Reading a trait through its descriptor always takes the general on-graph path, which does the object-cache and node table lookups on every access, even when the value is already cached and valid. Repeated top-level reads of the same trait on the same object should come back faster, with exactly the same value and semantics as today.

Right now descr_get gets the current BTraitableProcessor and calls get_value(target, trait) every time. For an on-graph processor this goes through get_on_graph, which looks up the object cache and then the node, and links the read to any running getter. When nothing is running and the node is already valid, that work finds the same node again each time. I want the descriptor itself to remember the node of its last read in a small hint stored next to label, promoted and readonly. A first try goes through a new processor method that answers from the hint or from the object's remembered object cache, or returns null so that descr_get falls back to get_value. That keeps the general path as it is, rather than adding special cases inside get_on_graph.

The fast path has to refuse whenever the semantics could differ. That covers a non-empty exec stack on any thread, because the read must be linked to the getter. It also covers off-graph processors, EVAL_ONCE traits, scenarios that share their ancestors' values, objects whose origin cannot be reached, and a pending lazy load. The hint is good only while the cache's structure stamp has not changed, so creating an object cache must also touch() the cache, since a new object cache can reuse an old address. descr_new has to zero the hint. Tests should check that after an invalidation, removal or scenario switch the read returns the fresh value, and that a read inside a getter still records its dependency.